Reading the logger list and reading the tag list use two near-identical loops. For each number, each loop reads the record count and, when the number holds records, its setting. It refreshes the dialog after each read and at the end clears the current logger data set. Any fix or tweak has to be made twice and can drift. Both reads should share one loop, with no change in behaviour.

readLogList and readTagCounts both walk numbers 1 through kNumberedSets and set the progress value. Each gets the number's clsLOGGER_SETTING and reads the count record with read_numbered_record, then calls the dialog's count display. Only when data_count() is nonzero do they read and display the setting. They finish with DataSetHandle::release_current(CurrentRef::Logger). What differs is the command tables (cmd_l_r vs cmd_t_r), the entries, the timeouts, the save functions and the display callbacks. I'll move the loop into the numbered-read helpers as read_numbered_list. It takes the request and reply tables plus two small descriptors, each holding an entry, a timeout, a store function typed like SettingParse and an optional NumberShown. That seems better than passing a dozen loose parameters. It also fits better than reusing read_numbered_settings, which handles one entry per number and has no count-gated second read.

Several things must hold. The setting read must be skipped whenever the count reads zero. A failed read must return false so callers stop, and an empty shown callback must be tolerated. readTagList still begins with 2 * kTags progress steps, then continues with the worker and comment reads. The display lambdas capture the QPointer by value and check it before use. A test should check that a zero count skips the setting read, that a missing reply aborts, and that the current logger set is released.